When a zbSlurmAction runs as a step inside an existing allocation (via SetAllocation), its srun call asks only for "--jobid=ID --exact". Slurm then won't start more concurrent steps than the allocation has CPUs for, so extra steps wait or fail. Steps should be able to outnumber the allocation's CPUs, the way the allocation itself intends, so that parallel actions actually run together.

Today, when _Allocation is set, the step command is built with "--nodes=1 --ntasks=1 --jobid=ID --exact --exclusive" and then "/bin/sh -c -- <command>". The allocation is made with a small CPU count ("salloc -Q -O -n 1 ..." in the test). That count is probably meant only as a placeholder, with -O allowing oversubscription. Each step, though, still claims a CPU under its own default accounting, so a second concurrent step cannot get a CPU and is held back. The fix I want is to tell Slurm that steps may overcommit too, by adding --overcommit right after --exact in the allocation branch. The alternative the code suggests is dropping --exact or --exclusive. That would change how steps share resources in other ways, and it would not address the CPU count. Asking for more CPUs in salloc would only move the limit somewhere else.

The flag belongs only in the step path. The standalone job path with --partition should stay as it is, and the salloc line in the test stays unchanged. I'll update the header comment on SetAllocation to mention --overcommit and why it is there. The RunThroughStandIns test should pin the exact srun argument order for all three steps: "--jobid=42 --exact --overcommit --exclusive". That way a reordering or a missing flag shows up in the fake cluster log.